The Picker tests assume a test database that starts with no part classes and no dictionary entries. Once the database carries the shipped default rows, the class-combo test and the new-dictionary-entry test can fail or check the wrong row. They should pass regardless of seeded data.

part_class_combo_offers_all_only_with_four_or_more_classes inserts three classes into sysinfo under BH '9998'. It then checks the behaviour below the four-class threshold. If the database already holds the shipped classes under that BH, the count is already past three and the test no longer covers what it names. I will delete the '9998' rows first, so the test owns exactly the classes it counts. Deleting only that BH leaves other sysinfo rows alone. That probably matters because settings live in the same table.

new_dictionary_entry_needs_a_text_and_a_class reads the first row of jcxx with no filter. With pre-existing entries, that row may not be the one the picker just wrote. I could wipe jcxx or sort by ID, but filtering on LBBM = '2035' targets the new entry directly. It still checks MC, including the embedded quote. One thing still needs a look: whether seeded data already holds a row with class '2035'. If it does, the filter alone is ambiguous.